The stress test that drives the audio and GUI threads together carries its own private in-memory settings store. It is a small mutex-guarded map that answers reads and records writes. Other tests probably need exactly the same fake. Keeping a copy in each test file invites the copies to drift apart. I want the stress test to use one shared in-memory settings store from the test support code. Its behaviour in the test should not change.

Right now the stress test file defines `MemorySettings` locally as a `zk::SettingsStore`. It holds a `std::mutex` and a `std::map<std::string, uint32_t>`. `readValue` returns the stored value, or 0 when the name is missing. `writeValues` stores each write and sets `written = true`. The lock matters here because the audio and GUI threads both reach the store while the test runs. The type is only needed by this test, and that is the reason `<map>`, `<mutex>` and `<string>` are included.

A shared header under tests/core, `MemorySettings.h`, provides `zktest::MemorySettings`. It sits in the same namespace as `zktest::HostedEffect`. I will delete the local struct and include that header, and I will keep the includes sorted while I do it. The test then builds `zktest::MemorySettings settings` and passes it to the effect as before. I still need to check that the shared version keeps the same semantics: 0 for a missing name, every write marked as written, and a lock around both calls. If it dropped the mutex, this test would turn into a race, and the thread-checking tools would probably catch it. After the change nothing in the file uses `std::map`, `std::mutex` or `std::string` directly, so those three includes can go. `QuietMessages` stays local, because nothing asks for it to be shared yet. No new assertion is needed. The existing stress run already exercises the store from both threads, and it should pass exactly as before.